The packet-building helpers in the test header pack several address-byte assignments onto one line in ipv4 and ipv6. This breaks the project's one-statement-per-line formatting and makes the source and destination addresses harder to read and to change. Reformat them to one statement per line, with no change in behaviour.

Right now ipv4 sets the source address bytes p[12] to p[15] to 10, 0, 0, 2 and the destination bytes p[16] to p[19] to 10, 0, 0, 1. It does this with four assignments on each of two lines. ipv6 does the same with pairs: p[8] = 0xfd with p[23] = 2, and p[24] = 0xfd with p[39] = 1. The likely cause is that a formatter or style check expects one statement per line, so these lines stand out or get flagged. I'm only splitting each assignment onto its own line. I'm not switching to something like a std::copy from an address array, even though that would also read well, because it would mean reviewing a behaviour change in test fixtures.

Values, indices and order all stay the same. The length bytes, TTL, proto/next and the payload fill loops are untouched, so the generated packets should come out byte-for-byte identical. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and that confirms the bytes really are the same.